Clicking a point on the flown path in the space view selects the matching instruction in the program editor, but that is all it does. The row may stay scrolled out of sight, and the next digits typed may carry on a number instead of starting a fresh value. Picking from the path should work like moving the selection with the keys: the chosen row comes into view and typing replaces its value.

FlightPaths::pick gathers the instructions under the clicked point. It cycles to the next one if the current selection is among them, otherwise it takes the first, sets editor.selected and returns true. It never asks the editor to show that row, and it leaves digit entry in whatever state the last typing left it. The key handlers now call editor->reveal() after Up and Down. The old DigitEntry type, which reset its typing when the selection changed, is gone from the edits file; editor.digits probably lives in the editor now and wants an explicit restart. So after setting the selection, pick should call editor.reveal() and editor.digits.restart(). I call restart even when the pick lands on the row that was already selected, for example when only one instruction is hit, so that clicking again still begins a fresh value. What reveal and restart do exactly still needs a look in the editor.

Separately, Instruction now has operator== and operator!=, comparing opcode and value. That makes std::vector's own comparison mean exactly what the local sameInstruction and sameProgram helpers meant: the same size and every element equal. I drop the helpers and compare awaited and previewed against the program directly in flyPreview and prepare. The preview's re-fly conditions stay the same. Tests should pin down three things. Picking a point whose instruction is scrolled away leaves it visible. A digit typed right after a pick replaces that instruction's value. Any change to the program or to best still makes the preview fly again.